When typing over a selection that lies within a single line, the editor changes that line twice: once when the selected text is deleted, and again when the new text is inserted. The buffer's watchers, the word wrap and the highlighter each react to both changes. A replace inside one line should reach the buffer as one line change, to avoid the redundant work and the intermediate state.

Today DeleteSelectionText(B, E) returns nothing and writes its result to the buffer straight away. InsertTextNormal then reads the caret line back from the buffer and writes it again with the inserted text. For a selection within one line, the intermediate line goes out to every watcher, is re-wrapped and re-highlighted, and then all of that is repeated. I won't try to suppress notifications around the pair, for example with a buffer-wide batch. That would hide changes other callers depend on, and the listeners would still see a line state that never stands on its own. Instead, DeleteSelectionText gets an optional AnsiString* Keep. When the deletion stays within one line and an insertion at B follows, it leaves the line in the buffer as it is, puts the post-delete text into Keep, and returns true. InsertTextNormal gets an optional const AnsiString* Kept and uses it in place of the stored line. Both parameters default to nullptr, so existing callers behave as before.

Edge cases: multi-line and column deletions must still apply at once and return false. An empty selection should probably not go through the kept path at all. The caller that replaces the selection needs a look so it passes Keep only when it really inserts at B right after. Undo must still record the deletion against the original line text. A test should check that replacing text within one line sends exactly one line-change notification, leaves the same resulting text and undo behaviour as before, and that multi-line replaces are unchanged.